Opening a public data file that holds more '*'-separated fields than expected should produce a "For meget data" warning. No test of the file commands pins this down today. I want a test that opens such a file and checks the warning's text, caption, icon, parent and modality. It should also check which values are on screen while the box is open and after it closes, so the behaviour cannot drift unnoticed.

The tool for inspecting message boxes is `SeenMessage` with `recordAndDismiss`, and both are local to the command tests, so the file command tests cannot use them. I plan to move them into the shared test helpers, next to `DialogResponder` and `clickThroughWindow`. The default `whileOpen` becomes an empty `std::function` that is called only when set. The step should also look only for a `QMessageBox` without a parent, because this warning is expected to be parentless. Matching on that keeps the step from picking up a different box by mistake. The command tests should keep working unchanged once the helper moves.

The new test writes "1*2*3*4*5*6*(uendelig)" and runs `command::openPublicData` with a responder that chooses the file and then records and dismisses the box. Inside `whileOpen` I read q and Py, which should show "1" and "5". That pins down that fields are already filled in while the non-modal box is up.

I also want to assert the exact text "For meget data", the caption "Wierdness" as it is spelled, the warning icon, no parent and `Qt::NonModal`. After the box is dismissed the displayed values are reduced: with q equal to 1 everything modulo 1 is zero, so Px shows "0" while Pb keeps "(uendelig)".